The three listing methods of TIniFile (ReadSection, ReadSections and ReadSectionValues) each carry their own copy of the same loop. That loop refreshes, wraps the target list in BeginUpdate/EndUpdate with an exception guard, clears it, parses every line and adds each name only once, in file order. Any fix to one copy has to be repeated in the others, and the copies can drift apart. I want one shared implementation behind all three, with exactly the same results as today: the same names, order, duplicate handling, values and update/exception behaviour.

Today ReadSection walks lines_ and sets an `in` flag whenever it meets a section header whose name matches by SameText. Each key seen while `in` is true is added to Strings, unless it is already in a local `seen` TStringList. ReadSectionValues does the same thing but adds "name=value". ReadSections ignores keys and adds every section name not yet seen. All three return early on a null Strings and call Refresh. They also BeginUpdate, Clear inside a try, and call EndUpdate on both the normal path and the rethrow path. The bodies differ only in which line kind counts and what text goes into the list.

I plan to fold them into one protected helper. It takes a pointer to the section name, with null meaning "list sections", and a flag for whether to append "=value". A pointer cleanly separates the sections case, so I need no separate mode enum and no special empty-string meaning. An empty section name may be legitimate, so treating "" as "all sections" would be wrong. When a section is given, a header line only updates `in` and is skipped. Otherwise the line is wanted if it is a key inside the matching section, or, with no section given, if it is a header. Wanted lines go through the same seen-check and add as before. The helper needs a declaration in the class's protected section next to the Line struct. The three public methods then become one-line forwards.

The edge cases to preserve are these. Keys before the first header are not listed, because `in` starts false. A section that appears twice has keys from both occurrences listed, with first-seen names winning. For a duplicate key, ReadSectionValues reports the value of the first occurrence. Whether `seen` compares names case-insensitively depends on TStringList's defaults; I keep it as it is and do not change it.

Tests should check each of the three public calls against a file with repeated sections, duplicate keys, keys before any header, and a header in different letter case from the requested section. The expected lists and order should match what the separate methods gave. I would also check that Strings is cleared first, that a null Strings is a no-op, and that BeginUpdate/EndUpdate stay balanced when an exception propagates.